The editor test code is uneven in style. Some single-statement loops are wrapped in braces and others are not. Small helpers and temporaries are defined in one place and duplicated or spelled out in others. I want the tests tidied to one consistent style so they stay easy to read and maintain, with no change in what they check.

In the test that checks the built program's command line, the pixel-counting loop over the screenshot puts braces around an outer for whose body is a single inner for. Elsewhere in the suite I am dropping braces like these, for example around the single if inside the loop in UseShippedAppDir. So I remove the outer braces here too and keep the braces on the inner loop, because its body has several statements.

The behaviour must stay exactly the same. The loop still visits every pixel of the shot. It still counts green pixels as red < 40, green within 40 of 128 and blue < 40, and it counts red pixels the same way as before. The expectation of at least 20 green and no red is unchanged, and so is the cleanup of XDG_CONFIG_HOME and the temporary directory. The test itself is the check: it should pass just as before, and the rest of the suite should still build and pass with the shared Click helper.